The byte-length choice in printable_length is one long nested conditional on a single line, hard to read and out of step with the formatter's layout. I want it laid out one range per line, with exactly the same lengths for every lead byte.

Today printable_length returns 1 for a lead byte from 0x20 up to but not including 0x7F. Otherwise it picks a sequence length in one dense chained conditional: 2 for 0xC2 through 0xDF, 3 for 0xE0 through 0xEF, 4 for 0xF0 through 0xF4, and 0 for anything else. It then rejects the sequence if the length is 0, if the sequence runs past the end of name, or if a following byte is not of the form 10xxxxxx. Nothing in that is wrong. The problem is that the single line hides which range maps to which length, and it is probably what the project's formatter would rewrite anyway.

I could turn it into an if chain or a small table. But keeping the very same expression and only breaking it so each condition sits on its own line, with the results aligned, makes it plain that behaviour is untouched. The unused leads 0xC0, 0xC1 and 0xF5 and above still give 0, and the bounds check and continuation loop stay as they are. Since only layout changes, I see no need for a new test. The existing tests should still pass unchanged.